The header defining the rate-dependent view of a channel state still uses a classic macro include guard. Other headers in the project probably use the single-line form instead. The header should follow that form, so the guard macro cannot drift from the file's name or collide with another header's.

Right now the header wraps everything in an #ifndef/#define pair on VOCREL_RNR_RNR_VIEW_H and closes with a matching #endif after the vocrel::rnr namespace. That works, but the macro name is tied to the path by hand. If the file moves or is copied, the name goes stale or can clash with another header, and the result is a silent skip of the whole contents. I'll switch to #pragma once at the top and drop both the opening pair and the trailing #endif. Nothing inside changes: RateView, both view_of overloads and the leading comment stay as they are.

Edge cases: if any other file tests or defines VOCREL_RNR_RNR_VIEW_H directly, for example to check whether the header was already seen, it breaks. I still need to grep for that macro. Every compiler the project targets needs to support the pragma; the mainstream ones do. No behavioural test applies. A build that includes the header twice in one translation unit confirms the guard still works.